When a script runs for a long time, the main window gives no sign that anything is happening. It responds to input, but its title still reads just "Talvoro", so a user cannot tell a busy window from an idle one or learn that Esc stops the run. During a long run the title should read "Talvoro — running (Esc stops)". It should go back to "Talvoro" as soon as the run ends, whether it finishes, is interrupted with Esc, or fails with an error. Quick evaluations should never change the title, so it does not flicker during ordinary use.

At present the title is set to the product name and stays that way. The script-run tests already cover a long run in which the window keeps responding: `onceTheWindowResponds` fires once the event loop is serviced mid-run, and Esc interrupts the loop with `kInterrupted`. So the point where a run counts as "long" already exists. Nothing uses that point to tell the user anything. I want a small monitor object, probably a `ScriptRunMonitor` in the window code, that sets the running title once the window responds during a run and restores "Talvoro" afterwards.

The restore is the harder part. A run can end normally, end through an interruption, or end through an error raised after the user acts mid-run. The third case is where a ">" click (`Command2_Click`) makes `MainForm.WindowExtended` true, the loop exits, and `1 / 0` fails. Putting the reset on each exit path scatters it and is easy to miss. So I would have the monitor detect the end itself, checking on a timer at a fixed `kEndCheckInterval`. That makes the restore slightly asynchronous, which is why the test waits with `QTRY_COMPARE` for "Talvoro" instead of comparing straight away. Exposing the interval as a public constant also lets the test wait a bounded, meaningful time.

The test should pin down several things. The title is "Talvoro" after showing. It is exactly the running text, including the em dash, as read from inside the responsive callback. It comes back after an Esc interruption. It also comes back after a run that fails with "Error:Division by zero" after ">" was pressed. Finally, a quick "2+2" entered later must leave the title alone even after three end-check intervals. That last check guards against the monitor switching to the running title for every evaluation, or reviving leftover state from the earlier run. Wiring the monitor into the window's run path needs a look at where runs start and where the window first responds.